Every page a view shows in screen form gets its own freshly allocated picture. A large JPEG page is many megabytes, so paging through a folder of scans allocates and frees a big block on every page turn. The picture the view drops is very often exactly the size and layout of the next one, and nothing else is holding it. When the caller hands over a picture that nobody else holds and that already matches the decoded size and screen layout, the screen decode of a colour or grey JPEG should write into that memory and skip the fresh allocation.

Today runDecodeRgb32 starts the decompressor and then always calls largeImage with the output width and height in QImage::Format_RGB32, and afterwards checks for a null result to report "not enough memory". DecodeJpegRgb32 and DecodePageWithinBudget take only the bytes plus a scale or the forScreen flag. So a caller that already owns a suitable picture cannot offer it. The cost is a fresh large allocation per page. With pages decoded on worker threads and shown one after another, the view usually has the previous page in hand at exactly the moment the next decode starts.

I will thread an optional QImage through by value: DecodePageWithinBudget passes it to DecodeJpegRgb32, which puts it into the Rgb32Job. Only after jpeg_start_decompress are output_width and output_height known, since they depend on the scale denominator. That is the point to decide. The buffer is taken over only when all three hold: its size equals the output size, its format is Format_RGB32, and isDetached() is true. The detached check matters most. If the view, a cache or a painter still shares the data, writing scanlines into it would detach on the first write anyway, or worse, alter a picture someone else still holds. Requiring sole ownership avoids both. In every other case the decode falls back to largeImage exactly as before, so the existing null check and its message still cover the fallback.

I clear job.reuse right after the choice. A buffer that does not fit is then released before the scanlines are written rather than living on through the whole decode, which keeps peak memory while the scanlines are written near one page. If the forScreen RGB32 path throws, because the file is damaged or CMYK, the catch in DecodePageWithinBudget falls through to the usual decode and the offered buffer is simply lost. That is acceptable, because those pictures come in another layout anyway. Taking the argument by value and moving it all the way down keeps the reference count at one when the caller moves its picture in. The header defaults it to an empty QImage so existing callers are untouched. ImageFile::DecodeForDisplay needs the same parameter to pass it along, and the view should probably move its outgoing picture into it, which still needs a look.

Tests should pin down that a matching, unshared buffer gets the result in place (same constBits), and that a buffer with a different size, a different format, or a second holder is left alone, the second holder seeing unchanged pixels. They should also check that the decoded pixels are identical whether or not a buffer was offered, including at a scale denominator other than 1.